Opening a serial port at a baud rate that has no standard termios constant fails today with "unsupported speed", even when the driver could run the line at that rate. Some machines talk at such non-standard rates, so they cannot be used at all. The port should accept any positive baud rate the driver can set. It should still refuse zero or negative rates. When the driver rejects a rate, the warning should say why, and the line should be left as it was before the attempt.

Right now SerialPort::Configure maps the baud through SpeedCode into a speed_t. If there is no mapping it logs "unsupported speed" and returns false before it touches the line. After that it reads the settings with tcgetattr, puts the line in raw mode, sets VMIN and VTIME to 0, calls cfsetispeed and cfsetospeed, and applies everything with tcsetattr. The only real limit is that lookup table: a rate the kernel could handle through termios2 is turned away just because no B-constant exists for it.

I'll keep the lookup but treat a miss as a custom speed instead of an error. Only a baud that is zero or negative is still refused up front. For a custom speed I skip the cfset calls, apply the raw settings as before, and then set the rate through a helper, serial_speed::SetCustomSpeed, kept in its own SerialSpeed header. The termios2 ioctl needs kernel headers that clash with the standard termios.h, so it is cleaner to keep it out of this file. The helper reports why it was refused through a string, and I add that text to the warning. By that point tcsetattr has already changed the line, so a refusal would leave the port half configured. To avoid that I copy the settings right after reading them and restore that copy on failure. The restore is best effort, because we are already returning false.

Tests should check that a standard rate still goes through cfset, that a rate like 250000 reaches the custom path, and that zero or a negative baud is rejected. A pseudo-terminal will probably refuse termios2. That makes it a useful case for checking that the warning includes the reason and that the earlier line settings come back.